Two guard gaps need fixing. A startup Run value whose name contains a line feed does not survive the trip through the alert store. The name should come back exactly as written, and choosing Undo should delete that very value.

The IE helper-object guard also needs to work when the helper objects' key does not exist when the guard starts. It should report objects added along with the key, and keep running if the key is deleted later. It should then report objects that arrive after the key is recreated.

Both cases should be covered by guard tests.

The alert store holds one quoted record per guard report. It is probably read back by splitting the file into lines. A Run value name is free text, and Windows allows a line feed in it. When such a name is reported, the record most likely breaks across two lines. What comes back is then either a mangled record or two half-records. The Undo answer works from the stored item, so it would try to delete a value that does not exist and leave the real one in the Run key. The store-level fix belongs in the alert store itself: line breaks must stay inside their field while older plain files still read as before. Here I want the end-to-end check on the guard side.

That check starts the startup monitor and writes a Run value whose name is a unique stem plus "\nsecond line". It waits for exactly one alert and lets things settle. It then requires one store row whose item equals the full name. Next it feeds that row, ticked, to AnswerCheckedRows with Answer::Undo and expects a count of 1. Afterwards the value must be gone from the Run key and the store must be empty. A SavedValue guard restores the key whatever happens. Asserting on the store row's item, not just the alert count, is what pins down that the name survived whole.

The helper-object guard has a different problem. It probably opens the helper objects' key and waits on change notifications there. If that key is absent at start, the open probably fails and the guard has nothing to watch, so nothing gets reported. I could simply create the key at start, but a guard should not alter the machine just to watch it. Instead, while the key is missing, the guard should watch its parent. When the key appears, it should report the objects already under it and move its watch onto the key. When the key is deleted, it should go back to the parent rather than stop.

The edge cases follow from that. The first object can arrive in the same write that creates the key, so the parent watch has to catch it. The second object arrives once the guard is on the key itself. Deleting the whole key must not end the guard thread. A third object added afterwards recreates the key and still has to be reported. Each report must carry "IE BHO Guard", "BHO Key", the CLSID and kBhoKey as its location, the same shape as any other helper-object alert.

The test makes the key absent for its duration and starts the BHO monitor, checking the guard reports itself running. It adds the first CLSID, then the second, waiting for alerts 1 and 2 with a longer timeout of 3000. The store must hold exactly those two records in order. It then deletes kBhoKey through RegistryModule::DeleteKey, so the test needs that header. After the deletion the guard must still be running. Adding a third CLSID must produce a third alert, and the guard must still be running after that.

Timing is the fragile part. The parent watch and the switch between key and parent happen on the guard's own thread, so I settle between steps rather than assuming order. The existing fixture teardown should stop the monitors. I still need to confirm the absent-key helper restores whatever was there before.